Two tidy-ups are needed in the record store.

Bulk inserts currently produce a differently sized SQL statement for nearly every leftover batch length. Each distinct statement has to be prepared, so saving sessions of varying size keeps preparing new statements. The number of distinct statement shapes should stay small, and every row must still be written exactly once.

The CSV export also keeps its own copy of the speed-class and keyboard-layout captions. These should come from the same shared captions the rest of the app uses, so the two cannot drift apart. Unused SQLite result-code names should also be dropped.

Today execRows splits the flattened values into groups of `width` and sends them in statements of up to 64 rows. The final statement holds whatever is left, so any count from 1 to 63 can appear, and each count is different SQL text. Every one goes through prepare(). That helper probably caches statements by their text, which I still need to confirm. Either way, arbitrary tail sizes mean many distinct statements get prepared over time.

I'd rather not drop to one row per statement, which loses the batching. Padding the last statement isn't possible with plain VALUES groups either. Instead I keep a batch size n that starts at 64 and halve it while it exceeds the rows still remaining. Since n only shrinks, the remainder is covered by its binary digits: 100 rows become 64, 32 and 4. That gives at most seven statement shapes per pattern and width. Inside the loop, rows - from is at least 1, so n never reaches 0. When rows is 0 the loop doesn't run. A values list whose size isn't a multiple of `width` is still truncated by the integer division, the same as before. The m_error check still stops the loop early.

For the CSV export, the local kSpeedClassCaptions and kLayoutCaptions tables and their helpers are duplicated. I want exportCsv to call the shared SpeedClassCaption and LayoutCaption instead. I still need to check that these return identical text, including the numeric fallback for out-of-range values (speed class outside 1–4, layout outside 0–2), so exported files don't change. The SqliteCode enum keeps only Busy, Corrupt, Full and NotADb. I need to grep the file to make sure Perm, ReadOnly, IoErr and CantOpen aren't referenced anywhere else.

Tests should insert row counts around the boundaries, such as 0, 1, 63, 64, 65, 100 and 127. Each test should read the rows back and check that the count and order match. A CSV export test should pin the caption columns for every valid speed class and layout, plus one out-of-range value for each.